Our combo box does not honour CB_SETDROPPEDWIDTH. The open list is always exactly as wide as the face, so a long participant name cannot be read even when the dialog asks for a wider list. The request should make the list open at that width, but never narrower than the face, and the list must stay on the screen, moving left when the face sits near the right edge. CB_GETDROPPEDWIDTH and the dropped control rect should report the same width. A combo created without WS_VSCROLL should also show no scroll bar on its list when every row fits.

Today DropDown places the list at the face's left edge with the face's width, wr.Width(). Nothing in ComboState records a requested dropped width. OnGetDroppedControlRect widens only the bottom, out to dropHeight. I will add a droppedWidth field to ComboState. OnSetDroppedWidth returns CB_ERR when wp is negative, and otherwise stores it and returns the larger of the stored value and the face width. CB_GETDROPPEDWIDTH should report the same larger value. DropDown then opens the list at std::max of the face width and droppedWidth. It clamps x to SM_CXSCREEN minus that width, and to no less than 0.

I considered sizing the list from its longest entry, but Windows leaves that choice to the caller, and the message already exists. Clamping x with a std::min and std::max pair is enough. An alternative would be to clip the width at the screen edge, but that loses the wider list's whole purpose. A list wider than the whole screen ends up pinned at 0.

The wider list has a knock-on effect. The face should now draw its selection with DT_END_ELLIPSIS so the cut is visible rather than silent. The text-fit checker has to accept that shortening when the dropped width exceeds the face, since the whole text is checked in the open list. Separately, OnCreate currently passes CBS_DISABLENOSCROLL through to LBS_DISABLENOSCROLL whether or not the combo has WS_VSCROLL. A combo made without a bar then shows a dead one that eats width from its rows. I will pass it on only when WS_VSCROLL is also set. The text checker should also flag a list box that shows a scroll bar while all of its rows are in view.

The test should pin these down. CB_GETDROPPEDWIDTH starts at the face width of 68. Setting 40 returns 68. Setting 150 returns 150 and reads back as 150. When the list opens, its left edge matches the face's and its width is 150. A combo built with CBS_DISABLENOSCROLL but no WS_VSCROLL, holding one row, opens a list without WS_VSCROLL in its style. A face placed at x = 570 with a 150-wide list opens with its right edge at 640. That assumes the fixture's screen is 640 wide, which I should confirm.